The server test suites each carry their own helper for running a statement as the PostgreSQL superuser, and the three copies differ: some report the server's error text as a test failure and some fail silently. The user-command tests also each repeat the same loop over refused command lines, and one checks messages more loosely than the other. I want one shared superuser helper and one shared way to check refusals, so every suite behaves the same and a failure always says why. The server-role checks should be as strict as the local-folder ones.

Right now this test file defines its own file-local superuser() that connects with testServer()->superuser, runs the statement directly, and reports the diagnostic through EXPECT_TRUE before returning. Another CLI test fixture has a static superuser() that does the same work but swallows the diagnostic. The TempDatabase code keeps a third copy, runAsSuperuser, in an anonymous namespace. None of them checks whether a test server exists before dereferencing testServer(). I'll move one definition, named runAsSuperuser, next to testServer() in the TestServer source and declare it in its header. It returns false when there is no server. Every caller in this file then calls it: the Cleanup destructor that drops the database and roles, and the ASSERT_TRUE calls that create the old shared role, the database, and the admin role, and then change the database's owner.

I want the shared version to keep the EXPECT_TRUE with the server's text. A statement the superuser cannot run is a test-setup failure, and quietly returning false hides the cause. The cost is that the CLI fixture's TearDown, which used to drop databases silently, will now report a failed DROP DATABASE IF EXISTS. That is what I want, and the IF EXISTS form should not fail in normal runs. Because the helper now needs Database, Statement and gtest, the TestServer source has to include store/Database.h and gtest.

The second duplication is the refusal table. Both this server-roles test and the users test declare a local Refusal struct, build an array, and loop over it, calling user(args, input) and checking status and error text. I'll put a CliRefusal struct and an expectRefused function in the CLI test header. expectRefused takes the runner as a std::function so each test can pass its own lambda with the arguments its cases share. The header will need functional, vector and gtest. In this file the local `user` lambda should convert as it stands. Keeping the runner as a parameter avoids baking folder or login details into the helper.

There is one real difference to settle. This file checked run.err.contains(said), and the users test checked startsWith. I'll use startsWith for both, because a prefix pins the message down. A contains check lets "finnes ikke" pass wherever the phrase turns up. So every case in this file has to give the real beginning of the error. "Rollen %1 finnes allerede" is a prefix of the duplicate-role message, and the examiner case becomes "Brukeren %1 finnes ikke." in full, like the admin one. The middle entries, such as the password-length one, still need a look to confirm they are true prefixes and not fragments.

This ties in with the user-name check in the tool. NewUserRefusal now runs one lookup, against pg_roles on a server and SEC on a folder, and only the wording differs: "Rollen %1 finnes allerede på databasetjeneren." versus "Brukeren %1 finnes allerede.". Both texts are followed by kUnchanged. The test's two duplicate-name cases, one for a role of this clinic and one for the examiner's role from another, then both depend on that server wording being at the start.

What the tests must pin down stays the same. Each refused command exits with its status, 1 or 2 for usage, and its standard error begins with the expected sentence. The old-shared-account upgrade still sets up and tears down its roles and database as the superuser. Running the suites without a server should no longer crash inside the helper.